Keyframes are built on the assumption that every canvas pixel fits in one byte and that 256 colours are always enough. Now that a document can hold more distinct colours than that, a keyframe taken from a busy canvas cannot be encoded or decoded faithfully, so jumping to a frame through a keyframe can show different pixels from replaying the animation. Keyframes must reproduce any canvas exactly, whatever its colour count. The document should also record whether background ever shows during playback, and keyframe building should follow the document's own canvas size and ownership rules.

Today BuildKeyframes fills the canvas with background and replays every frame. A frame with disposal 3 first has its rectangle saved into a screen-sized `before` map. Every kKeyframeInterval frames, MakeKeyframe encodes the whole canvas through EncodeFrameImage with kKeyframeColours, which is 256. Seeking later calls DecodeFrameImage on that keyframe. This works only while a canvas pixel is a small index. Pixels are now colour ids from the document's growing colour list, with kBackgroundPixel as the top id. A canvas can therefore hold more than 256 different values, and a value can be wider than one byte. Quantising to 256 colours would lose data, and a keyframe must give back exactly the canvas it was taken from.

I want a lossless encoding that stays cheap in the common case. I scan the canvas once and collect its distinct ids with a `seen` table sized kBackgroundPixel + 1, and I stop as soon as a new id would be the 257th. If 256 or fewer remain, I sort them and store them as the keyframe's palette. Each pixel is then written as its index in that palette, and decoding maps the indices back through a 256-entry table. If there are more, I split each pixel into two images: the low bytes go into the keyframe, and the high bytes go into a second image, `highBytes`, that shares the keyframe's rect. Decoding places the low bytes through an identity table and then applies the high-byte image with a placement flag that probably ORs it into the upper byte. I still need to check that the flag in IndexPlacement means exactly that. I choose this split over widening the encoder because the GIF image encoder only handles 8-bit indices. To avoid building a temporary byte map, EncodeFrameImageWith takes a row callback that fills one row at a given offset.

Seeking has to change with this. PrepareStart's keyframe branch must call the new decoder instead of DecodeFrameImage directly, or high bytes and palette lookups are skipped. Ownership changes along with the document. Frames are now unique_ptrs, keyframes are built into a unique_ptr and moved into place, and PixelMaps own their storage. So FreeKeyframe, FreePixels and the explicit `new` go away. EnsureScreenSized now takes its size from `document.canvas` rather than screenWidth/screenHeight. It simply reinitialises when the size differs or the map is empty, since ResizePixelMap no longer fits. WholeScreen becomes CanvasRect. FrameRect fields are now wide integers, so EmptyBounds uses INT32 limits instead of ±32767.

While replaying I also compute `document.leavesUncovered`. It is true for an empty document. For the first frame, I test whether any background is left anywhere on the canvas after drawing. For later frames, I test only the previous frame's rect, and only when the previous frame did not stay in place, because background can only reappear where that disposal cleared or restored. The check runs after the current frame is drawn, so a frame that paints over the uncovered area correctly hides it. Once the flag is true it stays true, so later frames skip the check.

Edge cases include a canvas with exactly 256 distinct ids, which must still take the palette path. Another is a canvas whose ids all sit below 256 but number more than 256, which cannot happen, so the split path always really needs the high byte. A canvas of just background also matters, as does a first frame that covers the screen with no transparency, which leaves leavesUncovered false.

Tests should pin down the following. Seeking to any frame via a keyframe gives the same canvas as replaying from the start, both for canvases with at most 256 colours and for canvases with more, including ids above 255 and kBackgroundPixel itself. The palette is sorted. leavesUncovered is right for an empty document, a covering first frame, a partial first frame, and a later disposal-2 or disposal-3 frame that exposes background which the next frame does not repaint.